The Qt code still carries names taken over from the old program. The frame is `TMainFormView`, the plot window is `TFitF1`/`TFitF1View`, and actions and widgets have object names like "ID_BER_Q_1", "PUNKTWAHLMODUSANAUS", "BtnIDC_WEITER" and "LabelLoading". These names are cryptic, partly German, and say nothing about what the classes or actions are. Anyone reading the code or writing a GUI test has to look them up. The classes, headers and object names should say what they are, and the GUI tests that find actions and widgets by name should keep working.

The plot-window scale test opens a frame window with `std::make_unique<TMainFormView>` on a screen of a chosen device pixel ratio. It loads `grid.asc` through `loadNewFile` and then pulls the first MDI subwindow's widget out with `qobject_cast<TFitF1View*>`. After that it drives the window by action object names: "ID_BER_Q_1" and "ID_BER_C_1" turn on the first-order fits, "ID_BER_BERECHNE" forces a full drawing, and "PUNKTWAHLMODUSANAUS" toggles keyboard point selection. It includes the headers `app/qt/TMainFormView.h`, `plotwindow/TFitF1.h` and `plotwindow/qt/TFitF1View.h`.

Across the project, the classes are being renamed to `FrameWindowView`, `PlotWindow`, `PlotWindowView` and `ResultsWindowView`. The object names are becoming descriptive camelCase: "qOrder1", "cOrder1", "qOrderNone", "plotZimm", "plotDI", "calculate", "pointSelectionMode", "continueButton", "loadingLabel" and "openEvaluation". Once the headers move, this file no longer compiles. The action names are a second trap. `view_->action(...)` would probably return null for an old name, and `->trigger()` would then crash at run time instead of failing at build time. So every string lookup here has to move together with the rename.

The other way would be to keep the old object names as aliases, or to keep forwarding headers under the old paths. That would leave two vocabularies in the code and keep the cryptic names alive in new tests. It is a clean rename or nothing. I don't add a compatibility layer, and I update the tests in the same step.

In this file the work is mechanical. I swap the three includes, and change the declaration and definition of `open` to return `PlotWindowView*`. The `frame_` member becomes `std::unique_ptr<FrameWindowView>` and `view_` becomes `PlotWindowView*`. I update the `make_unique` and `qobject_cast` calls and replace the four action names. Nothing else in the test's logic changes. The screen selection by `kScreenRatio2` and `kScreenRatio15`, the `qFuzzyCompare` check on the ratio, the 5000 ms wait on `awaitingFirstData` and the blob checks all stay as they are. I leave the order of the null-screen check after the ratio comparison alone; that is out of scope here. `guitest::PlotWindows(platform_)` keeps the same call shape, but I still need to look at whether its declaration in the test support code names the old types.

The sibling tests need the same treatment: the picture test, the plot-window menu test and the evaluation test. They use "BtnIDC_WEITER" for the review dialog's continue button, "LabelLoading", "EditIDC_MWC" and "mnOpenEvaluation". I should grep the whole tree for each old string in its quoted form. A missed string compiles fine and only fails when the test runs. The non-test code setting `setObjectName` on the actions and widgets has to agree exactly with these spellings.

For verification, these tests are the pin. The scale test should still find its marks at ratios 1, 1.5 and 2, where the screens exist. Triggering "calculate" with `hideInactive` set should still give a full drawing. Triggering "pointSelectionMode" should put the selection into `keyMode()`. The fitted screenshot should still be produced. If any renamed action name does not resolve, these tests should fail, probably with a crash on a null action, so a clean run of the GUI suite is what confirms the rename is consistent.